When several workstations start the program together on an older resident database that lacks NAME's admission columns (NYUSYO_DAY, TOKUYO_IN), more than one may try to add the same column. Today the one that loses fails at start even though the column now exists. The start should bring such a database up to date quietly and exactly once. A column that another workstation added in the meantime must not count as an error. Any other failure should undo what it began and still be reported.

Right now the menu form does the work itself. For each column it calls ProbeNameColumn on SQL_PASS and treats any exception as "missing". It then calls AddNameColumn through IBSQL and commits with dm_.IBTr1.commitRetaining(). If the alter fails, nothing rolls back, and the exception goes straight up. That includes the case where another workstation added the column between our probe and our alter. The store also keeps a column-name whitelist, CheckAddedNameColumn, only because the name callers pass is pasted into SQL.

I'm moving the whole loop into the store as EnsureNameColumns(const File& name). It uses its own Query on name.db and name.tr. The fixed list of two names lives inside the function, so the whitelist check goes away. After a failed probe I still attempt the alter, and each addition commits on its own. When the alter throws, I roll back with rollbackRetaining and then ask ColumnExists, from store/Catalogue.h, whether the column is there now. If it is, I carry on. If not, I rethrow. I keep the probe-first approach instead of checking the catalogue up front. A read that fails for some other reason should still lead to an attempt, and a failed attempt reports the real failure. The menu's method then becomes a single call.

The header needs a forward declaration of File, and its comment should describe the new contract. The setup now ships the columns. So the menu-test fixture stops adding them, and the schema test drops them before re-adding. A menu test should drop both columns and construct the menu twice. It should check that both columns exist afterwards and that no message was shown.